Fetching the update manifest and its signature has no overall time limit and no size limit. A server that keeps sending a few bytes at a time can hold the update check open indefinitely, because the stall watch only catches silence. A server can also send a body of any size, and it all goes to disk. A body that ends short of its announced length is quietly accepted as complete. I want one configurable overall time budget that covers the manifest and signature together, a per-download byte cap, and truncated bodies treated as failures.

Today `HttpClient::Prepare` sets only a connect timeout. The progress callback `TransferInfo` watches for stalls. Neither one ends a transfer that keeps receiving a trickle of data, so a slow server can stretch the manifest fetch without bound. `Get` writes every chunk it receives into the file. The only size bound is whatever the disk allows. After the transfer, `Get` treats `CURLE_PARTIAL_FILE` like success, so a connection that closes early leaves a short file that the caller reads as the whole body. The manifest path is small and fixed in shape, so all three behaviours are worth tightening there.

For time, I'm adding an optional `Deadline` on the client, as a steady-clock time point, and not a per-request number of seconds. The manifest and its signature are two separate requests, and the budget has to cover both. A fixed `CURLOPT_TIMEOUT` per request would reset for the second one. So `Prepare` works out how many milliseconds are left and hands that to `CURLOPT_TIMEOUT_MS`. If nothing is left, it throws an `HttpError` before any connection is made, which avoids passing curl a zero (which would mean no limit) or a negative value. The budget length sits in `HttpTimeouts` as `ManifestDeadline`. It is read and set through `DefaultHttpTimeouts` and `SetDefaultHttpTimeouts` alongside the other two, with an atomic default taken from a build-time macro. The struct member has a default of 60, so existing code that builds `HttpTimeouts` with two fields still compiles and gets a sensible value.

For size, `Get` takes a `MaxBytes` argument that defaults to -1, meaning unlimited, so other callers don't change. The check is in `WriteBody` and happens at two points. The first is on the first chunk, right after the status check: if the announced Content-Length is larger than the cap, nothing is written at all. The second is on every chunk: the chunk is refused if it would push the running count past the cap. I compare `bytes > MaxBytes - Count` rather than adding, which keeps the arithmetic clear of overflow. That means a chunked or unannounced body stops before anything beyond `MaxBytes` reaches the file. An announced length of -1 never trips the first check. Returning 0 makes curl abort with a write error. I set a separate `TooLong` flag so `Get` can report "longer than N bytes" instead of a generic curl write failure. I check it after `WriteFailed` and before the general `Fail`.

For truncation, I drop the `CURLE_PARTIAL_FILE` exemption so that a short body fails like any other error. `StatusRefused` still bypasses `Fail` so that `CheckStatus` reports the HTTP status. I still need to check that the Disconnect path, which should return normally with what has arrived, keeps working under the changed condition. The header comments for `Get`, `Disconnect` and `OnIdle` need updating to match, and a `Disconnected()` accessor comes along.

Beyond this file, the download helper needs to carry the deadline and the cap through to the client. A new manifest fetch sets a single deadline and uses `MaxManifestBytes`, then `MaxSignatureBytes`. Its `TakeFile` re-checks the size on read, which does no harm even though `Get` already enforces the cap.

Tests should pin down these cases:
- An announced body over the cap throws and leaves the file empty.
- An unannounced body over the cap throws, and the file holds no more than `MaxBytes`.
- A body of exactly `MaxBytes` succeeds.
- `MaxBytes` of -1 changes nothing.
- A body closed before its Content-Length now throws.
- A server trickling data past the deadline fails.
- A deadline already passed throws before connecting.
- The second of two requests gets only the time that remains.